The page builder for data-entry forms can lay out edit fields, check boxes and button rows, but a form such as the statistical accident card needs more. It needs numeric fields with arrows for years, months, days and hours, and short texts placed beside a field, such as "/ 2024" after a number. It also needs fixed explanatory text running across the page, and framed blank areas that stand for a stamp on the printed form. Without these, such card pages cannot be built from their description.

The builder's header declares row helpers like checkRow and buttonRow, and addBeside can place a widget to the right of an existing one. But addBeside only looks up the left widget's row in m_rowOf. It never records the new widget there, so nothing further can be chained beside it. I'm adding four declarations to the header. spin and spinBeside give a range-bound QSpinBox sized to the width of its maximum. labelBeside places a text beside a field. text is a word-wrapped, full-width label, and with framed set it is boxed, bottom-aligned and about four lines tall to leave room for a stamp.

For chaining to work, addBeside must also register the new widget in m_rowOf. It has to inherit the left widget's caption unless one is already set, so a spinner after another spinner gets a sensible accessible name through besideName. The header needs forward declarations for QLabel and QSpinBox. A test should check the spinner range and object name, the accessible name of a chained spinBeside, and the framed label's minimum height.